Pressing Alt+Space on a top-level window that has a system menu does nothing. On Windows it opens that window's system menu, and the chosen item arrives as a system command. Ported applications and keyboard users expect this, so it should work the same way here.

Today MenuBarMessage bails out right after looking up the window when it is missing or HasBar says it has no menu bar. So a WM_SYSCHAR of ' ' never reaches any system-menu logic. That is wrong for any plain WS_SYSMENU popup, which has no bar at all. The Alt+Space check therefore has to sit between the Find lookup and the HasBar test, and it only applies to windows without WS_CHILD that carry WS_SYSMENU. I open GetSystemMenu(h, FALSE) with TrackPopupMenuEx at the window's screen origin, offset down to the client top, and owned by h. That way the selection probably comes back as WM_SYSCOMMAND through the existing path. I report the message as handled.

The test extends SystemMenuSendsSystemCommands. It builds a WS_POPUP | WS_SYSMENU frame, queues SC_MINIMIZE with PushMenuAnswer, and sends the WM_SYSCHAR. After pumping messages it asserts IsIconic, which pins down that the choice is dispatched as a system command.